A session that runs past midnight loses track of its time: the time limit and the inactivity watchdog measure against a clock that restarts at midnight, so callers can get wrong limits or be timed out. Session timing should stay continuous across midnight. Fatal reports also need a plain local-screen output line, and the status banner needs to be resettable.

This header declares the session services: minutes left, adding and taking minutes, stuffing keystrokes, and drawing the status line. Timing for the time limit and the inactivity check probably reads raw seconds since midnight. When the clock wraps, elapsed time goes negative or jumps, and that breaks both the limit and the watchdog. I want one clock that counts from midnight of the day the session started and carries the day over. I am declaring sessionSeconds and sessionHundredths, and startSupervisionClocks, which sets the idle count to zero and stamps activity and commit at start-up. The new key reader already stamps supervision.lastActivity with sessionSeconds.

I am also declaring writeLocalLine, so fatal reports print only to the local screen, and resetStatusBanner. Every caller that compares times still needs checking to see that it uses these functions. A test should pin down elapsed time and minutesLeft across a simulated midnight rollover, and that the watchdog does not fire falsely there.